The replay driver that feeds saved fuzz inputs into LLVMFuzzerTestOneInput uses lower-case local names such as data, size, in, bytes, count and arg. The rest of the code base capitalises local variables and parameters (Size, Icon, Header and so on). The driver should follow that convention, like its neighbours, so it reads the same as the code around it and stops showing up in naming reviews. Its behaviour must stay exactly the same.

Today the driver declares LLVMFuzzerTestOneInput with parameters data and size. RunFile reads a file into a vector called bytes through an ifstream called in, passes it to the fuzz entry point and returns 1. main adds up a count over its arguments. A directory argument is walked recursively and each regular file is replayed; a path that exists is replayed directly. At the end main prints "replayed %d inputs" and returns 0 only if count is above zero. The only problem is naming. The fuzz targets and other sources are being moved to capitalised locals, and the target's own definition is becoming Data and Size, so the declaration here should match it.

I will rename the declaration's parameters to Data and Size, and rename In, Bytes, Count and Arg. I will leave the loop index i, the range variable e and the parameter p alone. That matches how the other files keep short names like i, b, v and c in lower case. Every use has to be renamed consistently, which in this small file is easy to check by reading it. No logic, return value or message text changes, so there is nothing new to test. A build, plus a replay over a corpus directory that still prints the count and exits 0, is enough.